Several sources and tests are not laid out the way the project's formatter lays them out. Examples include the Fischer model builder and the verifier call in the JSON peak-memory test, plus wrapped expressions in the fuzz harness, the report-flush error, and a couple of other tests. Reformatting any of these files produces unrelated layout noise. The code should be brought in line with the formatter so a formatting pass leaves it untouched, without changing what any test checks or what the programs do.

In the PeaksAreThoseOfTheWholeProcess test, a loop over int i builds five Fischer processes. It calls std::to_string(i) three times and glues the model text together partly with + and partly by placing adjacent string literals side by side. The formatter lays that mixture out awkwardly. I plan to loop directly over the string ids "1" to "5" and join every piece with an explicit +. That lets each line of the model text sit on its own line in a predictable way, and it reads more simply. It works because the first + in each expression already has the std::string id as an operand, so every + is a string concatenation. The generated model stays byte-for-byte the same, because the literal ids match what std::to_string produced for 1 to 5.

The runVerifierJson call and the other reflowed spots (the serve call in the fuzz entry point, the Stop thrown by checkReportWritten, the error-message EXPECT in the verifier test, the overflow ASSERT_EQ in the interval test) only change line breaks, not tokens. The test itself needs no new assertions. It should still see exactly two properties and compare their peak_mib values as before. Passing unchanged is the check that the rewrite of the model builder kept the model text identical.